In a multi-host job only rank 0 writes the report and the HTML page, but the time series in them holds only rank 0's own work. Bytes, passes, errors, bad blocks, stalled transfers and the write, read and sync latency of every other process are missing, so the graphs understate the job and can hide a slow or failing host. The series should show the whole job over time, ending on every process's final figures. Each sample should also say how many processes had reported since the one before, so a gap in the data is visible.

Today rank 0 already asks every other process for figures on each heartbeat. Each one answers with an AnswerMessage built by answer_of from take_status_sample: bytes written and read, passes, compare and other errors, stalled transfers and bad blocks. Rank 0 keeps the latest answer per process in its RankWatch entries and uses them for the status line. The timeline is separate. timeline_sample_now reads only this process's workers and takes a `ranks` count from its caller, so the report's series never sees what the watch entries hold. Latency is not carried at all, because the answer has no room for it.

The watch entries already hold cumulative figures, and the series is built from differences between cumulative totals. So I will widen the answer with per-op latency counts, maxima and buckets. Rank 0 then adds its peers' latest answers into its own totals at each sample. Sending whole series at the end would be larger and would need samples from different hosts aligned, and that seems wrong. kAnswerFields grows by kTimelineOps times (2 + kLatencyBuckets), and the existing static_assert on sizeof keeps the layout honest. answer_of fills latency from a section's detail, assuming the timed ops and the timeline ops are the same calls in the same order; a static_assert pins that. A live answer takes its latency from read_timeline_totals, because the status sample has no latency.

The timeline code should not know about MPI or the watch. I will give it a function pointer, timeline_set_job_figures, that rank 0 registers in agree_start. timeline_sample_now then calls it inside the series lock, right after reading its own totals and counting its own stalled transfers. The process count then comes from the same moment as the figures, not from a caller. When nothing is registered, as in a single-process run, ranks stays -1. The callback takes watch_lock while series_lock is held, so I still need to check that no path takes them in the opposite order.

Cost matters. A peer carries latency only when rank 0 will write a report or a page. Elsewhere the fields stay zero. timeline_wanted has to be worked out before non-zero ranks clear report_path and html_path, so that every rank sees the same answer. This probably relies on every rank parsing the same options. If the watch is not set up yet, the callback returns 1, counting only rank 0. At the end, collect_sections feeds each received section into its watch entry through note_answer. That way the final sample ends on the exact final figures, not the last heartbeat answer, and processes that sent nothing keep their last answer.

The process count needs a mark per entry. I will add timeline_ns next to line_ns, reset it in reset_watch, and advance it to heard_ns on each sample. A process counts only if it was heard since the previous sample and is not ended. An ended process's last figures stay in the sums, because its past work happened. Maxima merge by taking the larger value, and counts and buckets add. The timeline_sample_now signature loses its `ranks` argument, so its callers elsewhere need updating.

A test of add_job_timeline should pin down several things: the observer's own totals plus every peer's bytes, passes, errors and stalled transfers; per-op counts and buckets added while the largest maximum wins; a first call reporting all processes; a repeat with nobody heard reporting only the observer with figures unchanged; and an ended process that answers again not being counted.